Every call to save profiles currently writes the whole profile set to disk, even when nothing has changed since the last save. Scripts and the game call it often, so this costs needless disk writes and time. What is wanted is a cheap second save: if no profile data (and none of the other saved settings) has changed since the last successful pass, it should skip the write and report the earlier result. Saving must still happen whenever anything really changed, including changes made by a loader on another thread. The Lua SaveProfiles call should also report whether saving succeeded.

Right now the data layer keeps no record of mutations. DMValue::SetValue always replaces its text, even when the new text is identical. Nodes, arrays and databases add and remove children with no trace. So the profile manager cannot tell whether anything changed since it last saved, and it rewrites everything every time. I want one number that goes up on every real mutation. Then the profile manager can build a key from that number plus its own state (the current profile pointer, the profile and deleted counts, volumes, windowed flag, active time). If the key matches the one from the last save, it returns the cached result.

I am choosing a single process-wide counter over a per-database dirty flag. Values and nodes do not know which database owns them, so a flag would mean threading back-pointers through every type. A global counter is conservative: a change in an unrelated database forces one extra save, which costs nothing in correctness. The header says loader threads mutate databases too, so the counter is a std::atomic. Relaxed ordering is enough because callers only compare the number for equality; they do not use it to synchronise any data.

The counter has to be bumped at every mutation point: DMValue::SetValue, DMNode::AppendValue, SetIdRaw and RemoveValue, DMArray::AddNode and RemoveNode by index, DMDatabase::AddArray, RemoveArray and FreeArrays. AppendNode is inline in the header today, so it has to move into this file to bump the counter. RemoveNode by id and DMNode::SetValue probably delegate to the counted paths, but I still need to check that. SetValue now returns early when the new text equals the current one, so re-applying the same setting does not force a save. A null current value still takes the write path. FreeArrays bumps the counter even when there are no arrays; that only causes one harmless extra save.

Tests should check several things. Setting a value to its current text leaves DMChangeCount unchanged. Setting a different value, appending or removing a value, adding or removing a node or array, and appending a loader-built node each raise the count. On the profile side, two SaveProfiles calls with nothing changed in between should write once, and the second should return the first call's result. A change in between should cause a real write. The Lua binding should now return that boolean.